The input echo for a micropile section prints only the type, the length and a pile width, and that width is read from the section's width rather than its diameter. The casing, central bar and grout values that a micropile is now read with never appear. The echo should list all of them, so users can check what was read.

Today the Micropile case in the echo switch calls typeLabel, length and a single dimension for "   Pile Width" taken from s_.width. The section reader now fills a micropile from its own record list: length, diameter, casing wall thickness, casing yield and modulus, bar diameter, bar wall thickness, bar yield and modulus. Width is probably no longer set for this type, so the echoed width would be wrong. The outside diameter is what the p-y curves treat as the width, so I keep the "Pile Width" label but point it at s_.diameter.

The full list is too long to sit in the switch, so I give it a private micropile() method. The stresses need a helper alongside dimension and inertia that prints in u_.sectionStress with a chosen number of decimals: 3 for yield stresses and grout strength, 0 for moduli. The grout strength comes from s_.concrete.compressiveStrength. An uncased micropile or one with no bar will still echo zeros for those fields, which is acceptable for an echo. A test should check that a micropile input echoes every label, and that the width equals the input diameter, in both unit systems.